The detail editor for a technical sheet is tested only on how it loads and shapes the item tree. Nothing checks what happens when a user adds, edits, posts, deletes or moves an item. We want tests that pin down the editor's item rules: the defaults a new item gets, the checks that refuse a post and the order they run in, the descriptions and bases a posted item takes from its type, when a delete or drag-and-drop move is refused, and that a move failing on the server leaves the tree and database unchanged.

The existing fixture already opens a sheet with `Abre`, locates nodes with `No`, describes the tree with `Forma` and reads the database with `Valor` and `Sql`. The sheet 10 test data has groups, components expanding sheet 20's items, and plain materials. What is missing is any coverage of the editing side of the editor: `Q_Item` insert and post, the delete button, and drag-and-drop on `TreeList1`. Right now those rules could change without any test failing.

For a new item I want to pin every default. That includes a generated id above 1000, the sheet id, and type "M". It also includes zero quantities, "F" consumption types, the header's factor of 100 and unit "KG", the "E", "R" and "P" codes, and a sequence one above the sheet's highest stored one, which is 6 here. The parent is the chosen node only when `novo_subgrupo` is set, otherwise it is null. The substitutes query should be open and empty. An edit should take the header's factor as it is at that moment, so I change it to 50 before editing item 101.

The pre-post checks matter mostly for their order, because a record often breaks several rules at once. I build cases from a valid component and a valid material, then override single fields. The cases cover a component equal to its own sheet, and a cycle: sheet 20 holds 30, so 30 may not hold 20. They also cover zero or null planned consumption, negative real consumption, an unknown component, a wrong unit, a missing material or unit, and an invalid colour. Each case must show exactly one error dialog with the exact text, raise `EAbort`, and leave the query in insert state. One case gives a unit code containing quotes. It must come back as an ordinary invalid unit. If the unit check builds its query by pasting the text in, that case will probably fail, and the check should take the unit as a parameter instead. I'll need to look at it.

After a post, the derived fields depend on the type. A material takes its material description and keeps a sequence. A component or group takes its own description and has no sequence. The bases text, packaging and generate-sub-OP flag also differ by type: a material with "P" consumption form has its packaging forced back to "P" and the flag to 0. The `gravou` flag must be set each time, and `CancelUpdates` clears the cached inserts afterwards.

Deletes need the full dialog sequence. It starts with the no-selection error. Then comes a group with children, refused with a warning, and an item with substitutes, also refused. An answered No changes nothing. A node belonging to a component's sheet (202) must be silently ignored by `DeleteOption`, which I should verify in the code. Deleting component 102 removes only that row, keeps sheet 20's three items, and drops the expansion from the tree.

For drag-and-drop, dropping onto the dragged node itself must not even be accepted by `DragOver`. A drop onto a sub-item is refused, and so is a drop onto a non-group. A drop onto a group of a component's sheet (201) needs its own refusal. That message may not exist yet, so the test only matches its start. A No answer must leave the parent null. A Yes moves 101 under the new group 107, both in the database and in the tree. Finally, a server trigger that rejects the update must produce the error form showing the server text. After that, the tree shape and the database must be unchanged, and no transaction may be left open, so the move probably needs a proper rollback path.